Choosing "Move" or "Size" from a window's system menu (SC_MOVE, SC_SIZE) only works in the SDL front end, which does the arrow-key tracking itself. The headless driver used by tests has no keyboard tracking at all, so this behaviour cannot be tested. The desktop model should own the tracking: arrows move the window, or size it from the bottom-right corner, in 8-pixel steps as a user move or size; Enter or Escape ends it. Every host should then behave the same way.

Today defaultProcedure handles SC_MOVE and SC_SIZE by calling host_.moveOrSizeRequested and nothing more. SdlHost keeps its own keyboardTracking_ handle and keyboardSizing_ flag. Its trackWithKeyboard turns SDL scancodes into steps and calls model().userMoveOrSize, and its windowDestroyed clears the handle when the window is destroyed. The logic lives in one host, so the headless key functions have no part in it. I will move the state into Desktop as tracking_ and trackingSizes_. defaultProcedure sets them before it notifies the host, and reset() and destroyWindow clear tracking_. A new trackingKey(virtualKey) works on virtual keys, so any host can pass every key-down to it first. A tracking() accessor lets hosts see when input is being taken. Keeping the hook in each host would only copy the same step math again. The host callback stays, with its comment saying the model now takes the arrows.

For edge cases: a tracked window that has since died makes trackingKey clear the state and return false. Keys other than the arrows, Enter and Escape are swallowed. Sizing keeps right above left and bottom above top by at least 1. SdlHost then drops its own copy and sends vk codes through, ignoring key-ups while tracking. The headless keyDown and keyUp need the same routing. A test should post SC_MOVE, press Right then Return, and expect WM_ENTERSIZEMOVE, WM_MOVING, WM_MOVE, WM_EXITSIZEMOVE and left moved by 8. It should then do the same for SC_SIZE with Down and Escape, checking WM_SIZING and bottom moved by 8.